The main CSS window ignores the language file and its two help buttons do nothing. A translated setup therefore still shows the built-in texts. Pressing the help button next to a property should open the help page for the selected property, and the general help button should open the program's own help. If the language file is present but cannot be applied, the user should get a clear error instead of a half-translated window. Without the file, the window keeps its built-in texts.

Right now the constructor builds the controls, sets geometry and tab order, and calls startUp, which hides a few widgets, configures the catalogue list and loads the CSS data. Nothing reads lang.abc, and cmdHelp and cmdHelp1 are never connected to anything. I want the translation step inside startUp, after configureCatalogueList and before lLoadCSS1. That way the texts are in place before the list is filled. If translation fails I set m_startUpFailed, which probably lets the startup code close down cleanly. The new runMainWindow entry point likely looks at that flag, but I still need to check.

A missing lang.abc is not an error. The existing fileExists check against appFilePath(appDir, name) handles it by returning early, so the built-in texts stay. When the file exists, TranslateForm returns an optional error. I report it through m_platform.messages->inform with the Critical icon, which keeps this testable through the platform backend and avoids a real QMessageBox. For help, I connect both buttons in a connectHelp step right after createControls, because the buttons must exist before they are connected. The property button reads the selected entry with currentEntry(lvCss) and does nothing when no row is selected. OpenHelpFiles takes a candidate list plus the two texts from lblHelp[0] and lblHelp[1]. It probably uses them as the not-found message, so they pick up the translated wording too.

Tests should cover four cases. Without lang.abc, no message appears and the texts are unchanged. With a broken lang.abc, exactly one critical message appears and the start-up-failed flag is set. Pressing cmdHelp with nothing selected opens nothing. cmdHelp1 always passes the program-help candidates for the app directory.